Each of our harnesses (the tests, the fuzzers, the benchmarks and the layout tool) builds its own QMainWindow full of docks by hand. Each copy repeats the same steps: a central preview label, named docks with labels, areas, tabified pairs, floating docks and the window geometry. The copies have already drifted apart in small ways. I want all of them to build their windows one shared way, so a fix or change to how windows are made happens once. This benchmark's twelve-dock window must come out exactly as it does now, so its results stay comparable.

Right now `buildWindow` in this file does everything itself. It creates a QMainWindow with a "preview" label as the central widget and loops over twelve object names. For each name it creates a QDockWidget titled with the name and holding a label of the name. The dock goes in the left area when its index is a multiple of three and at the bottom otherwise. After the loop it tabifies indices 1 and 2 and indices 7 and 8, floats 5 and 11, sets the geometry to 80, 80, 1280, 760, shows the window and processes events. The fuzzer, the layout tool and `addTestDocks` each repeat almost the same code, which is the reason for the shared support header.

I am moving this onto the shared plan builder. It is declarative: docks, tabified pairs, floating docks, hidden docks, size and optional position. It refers to docks by object name, not by index. The first six names are exactly the core docks, so I take `coreDocks()` and append the six extra names. I call it without OBS titles, so each title falls back to the name, as it does today. The bottom area is the default, and a loop with step three sets indices 0, 3, 6 and 9 to the left. That matches the old modulo rule. Index 1 and 2 are sourcesDock and mixerDock, and 7 and 8 are eventsDock and captionsDock. The floating docks 5 and 11 are statsDock and notesDock. Naming them this way keeps the intent readable and stops an index from pointing at the wrong dock. A misspelt name makes the builder abort, where a bad index would be out of range.

The plan sets a position, so the builder uses setGeometry rather than resize. `show` is left at its default, so the window is still shown and events are processed. The QLabel include is no longer needed here. A sensible check is to compare captured layouts before and after, to confirm that dock areas, tabs and floating states are unchanged.